When the device has already started a link on its own over the serial port and the user then runs an update, the update should go ahead on that link without sending its own link handshake. Today this case has no end-to-end coverage, so a regression that re-links, or that breaks the update after a device-started link, would go unnoticed. The case needs to be covered.

The end-to-end suite already covers the device starting a link by itself with `--self-link`, across the encryption flag values. What it does not cover is what the tool does next. Here the form sees `Linked` in the simulator state, the user ticks `rvn` and `CheckBox2`, imports `RVN_demo.hex` and presses update. The sensible outcome is that the update reuses the standing link. No `first_links` should be sent, and the only `second_links` should be the reply to the device's own link. The update code probably checks whether it is already linked before doing the handshake, but I still need to confirm that in the form code. If it doesn't, that check has to be added there, not worked around in the test.

The test should pin down several things. The prompts should be exactly "Detected Hardware Update Requirement" and then "Update Complete,Amount of Code: 4500". After the update the state should no longer be linked. After stopping the simulator, `first_links` should be zero and `second_links` should be one. The received image should equal the flat image of the hex, so I need `FlatImage.h` for `FlatImageOfHex`. Finally, exactly one `end_seen` should be counted. I use a 300 self-link delay and a 5s serve window.